The list tests never check what happens when DeleteAtCursor or InsertAtCursor is called right after Locate. A wrong cursor, or a stale predecessor in the singly linked list, would go unnoticed. I want coverage of both list types, for a hit and for a miss at every position, so that a regression in the cursor Locate leaves behind is caught.

Locate on a sorted list bisects. It returns the index of a match, or -1 when there is none, and it leaves the cursor somewhere. Existing tests only pin the return value. Cursor operations depend on that cursor being the found node, or on the insertion point for a miss. In the singly linked variant they also depend on the predecessor Locate recorded. A bisection that moves the cursor without keeping the predecessor in step would break deletes and inserts, and the return-value tests would still pass.

I will add a typed test so that both list implementations run it. It fills the list with 9, 1, 7, 3 and 5, sorts it, and tries every target from 1 to 9. The odd targets are present at index (target-1)/2 and get deleted at the cursor. The even targets miss with -1 and get inserted at the cursor. The expected vector comes from std::find/erase or std::lower_bound/insert, and Contents must match it. Targets 1 and 9 cover the first node, which has no predecessor, and the tail. SCOPED_TRACE identifies which target fails.